Every transition routine fetches the raw transition setting from the current picture and reads positional parameters such as firstParameter() == 1. Nothing in these calls says what a number means. Each routine should receive its own typed setting with named values, so the meaning is explicit and a wrong parameter can't be read.

Today runShutterTransition dereferences context.picture().settings.effect.transition. It passes firstParameter() == 1 to ShutterGeometry as the orientation flag and secondParameter() as the band width. The sibling transitions (circle, sweep, blinds, clock, wipe, polygon, door, alpha) all do the same dance. The name of each parameter lives only in a geometry constructor or a local variable, and every function assumes the optional transition is present and of the right kind. I could add comments or local named variables, but the ambiguity would stay at the source. I'd rather have the caller hand over a kind-specific setting, here a ShutterTransition exposing horizontal() and width().

That changes every run* signature. So the dispatcher that picks a transition, and the headers, probably need updating too, and each file now includes the transition-kinds header rather than slide_image. The geometry math itself should not change. A test should pin down that horizontal() maps to the same value firstParameter() == 1 did, and that width() is the old secondParameter(). Then shutter frames come out identical for both orientations.